The opening braces of function bodies in the sources are placed inconsistently. In the roster window tests, the helper functions and every TEST body open their brace at the end of the signature line. Other code that sits alongside them, such as the roster window's own implementation, the print tests and the roster input tests, also uses that end-of-line placement today. The wanted outcome is one rule everywhere: a function or test body's opening brace goes on its own line, directly after the signature. Keeping the layout uniform makes the files easier to read and review, and it stops formatting churn from showing up in unrelated edits.

The roster window test file starts with its anonymous-namespace helpers. These are writeCutouts, the rowControl template, nameBox, frameTag, click, selectRow, letters, crlfLines, chooseFileInNextDialog and answerNextQuestion, and each one puts its opening brace at the end of the signature. The TEST bodies that follow do the same, from ShowsOneRowPerCutoutInSheetOrderWithTheSavedNames to OpensInPlaceOfTheMainWindowAndShowsItAgainOnClosing. The same habit runs through the roster window implementation, the print tests and the roster input tests. The project is settling on braces on their own line for function definitions, so this file and the others need to follow that rule.

This is purely a layout change. No statement, argument, default value or expectation changes. When a signature wraps, as in writeCutouts with its QSize default of 300 by 60, the brace goes after the last parameter line rather than after the first. Unlike writeCutouts, chooseFileInNextDialog with its std::function default and answerNextQuestion with its QString pointer default each fit their signature on one line, so the brace goes on the line after it. In each case the body stays exactly where it is. In the implementation file, the RosterWindow constructor ends with an initializer list, and the brace there moves off the m_workspace initializer line onto a line of its own.

I keep the scope to function and test definitions. Lambdas stay as they are, such as the ones passed to test_support::onNextModal, along with the braces of loops and ifs, the namespace braces and brace initializers like the QSize default. Reformatting those too would grow the change and blur the rule. A lambda's body opening on the call line reads naturally, and forcing it onto a new line would push the indentation around for no gain. The namespace line already closes with a comment and needs nothing.

I could do this by hand or let a formatter do it. A configured formatter would also keep future edits from drifting back to the old style. Whether the repository has one set up needs a look. If it does, the brace-wrapping setting for functions is the knob, and I would check that the setting leaves control statements and lambdas alone. Otherwise the formatter would touch far more lines than intended. Whichever way I go, the result is the same placement in every file that has function definitions. That means these tests, the roster window sources, the print tests, the roster input tests and probably others I still need to sweep.

The risky spots are small. TEST macro invocations have to stay valid once the brace moves to the next line. They do, because the macro expands to a function signature and a following brace on any line is fine. The template rowControl keeps its template line, then its signature, and then the brace. The long TEST names such as ANameTheCodePageCannotHoldIsReportedWithItsRowAndNothingIsWritten keep their line unchanged apart from the brace.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still builds and that every existing expectation passes unchanged. Examples are the geometry check on picHaikei at row 1, the names read from rosters shorter than the rows, and the 501-sheet message. A formatter check run over the tree, if one is available, would confirm that nothing still puts a function's brace on its signature line.